Large pictures for a full-table job are slow to create. The system clears fresh memory page by page the first time it is touched, and for these jobs that costs about as much time as the picture work itself. That clearing should happen earlier, while the external processing stage of the job is still running, so the job's own picture work starts on memory that is already ready.

Today makeLargeImage() maps fresh memory for every large image. That memory is 2 MiB-aligned, which the tests check. The kernel clears each page the first time it is written, so a full-table job pays that cost inside its own work. Ghostscript runs first as a separate process, and that time could be used. I want a reserve that is mapped and touched on a dedicated thread that runs only on a processor nothing else wants. The job starts it right after launching Ghostscript and stops it in gsFinished, keeping the touched part and handing back the rest. makeLargeImage() then carves large images from the reserve, and images that go return their memory to it. Touching the memory the first time an image is made would not help: the whole point is to move the clearing into the idle Ghostscript stage.

Several edge cases need care. Sizes round up to whole huge pages, so 3 MiB becomes 4. A second reserve replaces the first, even one still being touched. A release stops any touching. An image larger than what is left gets fresh memory. Small images never come from the reserve. releaseLargeMemory frees unheld memory at once; held memory goes back to the system when its image dies rather than returning to the reserve. Callers need the byte counts up front, so I also need largeImageBytes(), plus memoryFor on renderingManager and probably on rasterPipeline. finishJob must release the reserve, and trimLargeMemory lets the job drop what it turns out not to need. Tests should cover the bookkeeping through reservedLargeMemory, the alignment, that two images do not overlap, and that the mapping goes away when the last image is destroyed.